Today the main window only notices a module when a button is pressed. If a module is plugged in while the window is open, nothing happens until the user searches for it by hand. If the open module is pulled out, the device buttons stay enabled and point at a node that no longer exists.

The window should react to hot-plug events as they happen. A module plugged in while none is open should be found and queried without any press. Pulling out the open module should close it and disable the device buttons. Plugging it back in should open it again.

The main window currently runs every device operation synchronously from a click handler, so it only learns about the hardware when the user acts. I want the application to own an optional watcher of the system's module announcements and hand it to the dialog. The watcher's interface lives in the device layer and exposes a file descriptor, a way to take pending events, and a settle delay. Because it exposes a descriptor, a QSocketNotifier on that descriptor fits the dialog's event loop naturally. This is better than polling the backend from a timer, which the existing synchronous style might tempt me toward.

Each event is either an arrival or a removal that carries its nodes. I forward these to the operations object's ModuleArrived and ModuleRemoved. That object probably owns the logging and the button state, so the dialog stays a thin dispatcher. One edge case is a module whose interfaces appear one at a time. It shouldn't be treated as arrived until it settles, so a single-shot QTimer re-runs the same handler after whatever delay the watcher reports, whenever that delay is non-negative. Passing no watcher has to be harmless, because the app's Run keeps a null default, so WatchModules returns early in that case. The header needs forward declarations for the notifier and the timer, plus a unique_ptr member. A test against the hidraw testbed should plug a module in and check that the key list fills, the buttons are enabled and the arrival is logged. It should then unplug the module and expect disabled buttons and a removal line, and finally replug it and expect the buttons enabled again.